The run logic for splitting the input stack into memory-sized blocks, selecting dates inside the start/end window, and deriving names from input and external model files is buried in the run and cannot be tested on its own. These rules should be exposed as small standalone helpers so that their edge cases can be pinned by unit tests.

This header already exposes helpers such as toDayNumbers and computeL1Norm so they can be tested without a full run. I want the same for three pieces of run logic: how many blocks the input stack is split into, which dates count as inside the window, and how names come from file paths. For blocking, the stack is lines × dates × pixels floats against a byte budget. The split must never produce more blocks than lines, so a tiny budget gives one line per block with no empty blocks. Blocks times lines per block must cover every line, with the last block possibly shorter, for example 3 blocks of 334 for 1000 lines. A stack exactly at the budget should stay a single block.

The date window is strict at both ends. Day numbers are compared first, then seconds of the day with a 1e-9 s tolerance, so a date within 1e-9 s of the start is excluded. If start equals end, the window is empty. For the external model name, I drop the folder and the extension, then remove a trailing "_meta" in any case. fileBaseName drops the folder and the extension, and a dot in a folder name must not count as an extension. The implementations probably need utility globals from the time module's includes. Tests should cover the budget boundary cases, the bounds of the date window, and the name rules.